Today, pressing Apply or Factory Reset sends changes to the keyboard without showing what will be changed. It also keeps no copy of what the keyboard held before. The window should say, beside the Apply button, what Apply would send, in both English and German. Before any write or reset, a backup of the keyboard's current state should be saved. If that backup cannot be saved, nothing should be sent, and the user should be told why.

The text table holds one row per TextId, in the enum's order, and a static_assert enforces that. So the new enum entries need matching English and German rows placed at the same position. I split the Apply summary into parts that get joined by commas, with an "Apply: " prefix, and not into one sentence per combination. The parts are factory reset, lighting, key colours, macros, game mode, Windows key lock, report rate and response time. A key count is a number followed by " keys", with a separate "1 key" row so German reads "1 Taste" and not "1 Tasten". I note in the table that the count comes before kChangeKeys, so translators keep the leading space. The backup failure text begins with "Nothing was sent", and the cause follows after the colon.

The summary is drawn on the Apply button's line. Its width is capped so it stops before the button. It is hidden while a write is running and when a failure takes more than three lines, because that failure reaches down to the same line. A scene test should pin down the hidden cases and the short-failure case. The overlap check should use the longest possible summary in both languages.